On a high-DPI display the settings dialog's banner looks wrong. The dialog's controls grow with the display scale, but the banner still starts 12 pixels in from the top left. Because of that it no longer lines up with the settings group below it. When the dialog is dragged to a monitor with a different scale, the banner can also leave stale pixels where a larger banner was drawn before. The banner's margin should scale with the dialog the way the controls do, and it should redraw cleanly after a monitor change. The dialog then looks right on scaled displays.

DrawBanner currently loads the PNG from the DDS resource and places it with left and top both fixed at 12. It stretches the picture to SettingsGroupRight(dialog) and sizes its height in proportion. The right edge already follows the dialog's font and scale, because the group's rectangle comes from the template through the dialog units. The margin is a raw pixel count, though, so at 150 % or 200 % the banner hugs the corner while everything else moves out. SettingsDlgProc also does nothing special when the window changes DPI. Windows rescales a template dialog and its controls when it moves to another monitor, but our painted banner only changes when something repaints it.

The fix is to scale the 12 by the dialog's DPI with MulDiv over USER_DEFAULT_SCREEN_DPI. Getting the DPI is the delicate part. GetDpiForWindow is the right answer per monitor, but it only exists from Windows 10 1607, so I look it up once with GetProcAddress on user32 instead of linking to it. That keeps older systems, and Wine, loading the program. When the function is missing or returns 0, I fall back to LOGPIXELSX from the window's DC, which is the system DPI on those systems. If even that fails, I use the default of 96.

I could express the margin in dialog units through MapDialogRect, the way the group is placed. That would tie it to the font rather than the scale, though, and the comment promises 12 pixels at 100 %. For WM_DPICHANGED I invalidate the whole client area with erase, so the face is painted again where a bigger banner used to be. I return FALSE so the default handling still does the rescaling. The banner then follows at the next paint. The picture itself should be larger so that shrinking it looks good up to 200 %. The resource becomes 860×200, twice the 100 % content width, and the resource test's expected size changes with it.

The dialog test should stop assuming 12. It should compute the margin from the platform's DPI the same way, then sample pixels relative to it. It should find banner sky inside the banner and the dialog face just before the margin, above it, beyond the group's right edge and between the banner and the group. Saving a PNG of the window is also useful, so someone can inspect the result at other scales, for instance in a Wine prefix set to a different DPI.